If a script opens a TWAIN session and the host exits without the script closing it, the session is left open. The data source and source manager are never told to shut down. On exit, the host should close any open session cleanly, in the usual order.

Today TWAIN_OPEN leaves the data source open until the script closes it explicitly. khost::Shutdown probably unloads the module without touching TWAIN state, so the driver and the DSM stay in an open state. The fix belongs in the module's teardown path. Whatever cleanup runs when the host shuts down should check for an open session and tear it down. That means USERINTERFACE/DISABLEDS, then IDENTITY/CLOSEDS, then PARENT/CLOSEDSM, the same order the normal close routine probably uses. Reusing that close routine keeps the order in one place and avoids a second, diverging copy. If no session is open, shutdown must send nothing.

The test opens a session and clears the fake's log. It calls khost::Shutdown and pins the exact sequence of three triplets. Then it reloads the module from DefaultModulePath so the fixture's own teardown still has a loaded module to shut down. I still need to check that this second shutdown does not close the already-closed session again.